NDX index files written by LibreOffice over a date field don't line up with their records. LibreOffice stores numeric date keys as a count of days from 1900-01-01, but our index code assumes dBase-style Julian day numbers. As a result, looking up a date in such a file, or dumping a date range through it, misses the matching records. The tool should recognise the key base an existing NDX file already uses, so that `find` and `dump --from/--to` on a LibreOffice date index return the right records in date order.

Today TIndexFile builds a numeric key over a date by adding a fixed Julian day offset to the date's day count. That matches dBase, but an NDX file made elsewhere can count days from another origin. LibreOffice counts from 1900-01-01, so the keys we make for a search value never equal the keys already in its file, and a lookup lands somewhere meaningless. The cause is a single base assumed for every file. The file's own contents show which base it really uses.

I could add an option where the user names the base, but the existing entries already tell us. Each one's key can be set against the date in its record. So on open, for a non-rebuild NDX with numeric keys over a date, I want to check the first entries against the known bases: Julian, days from 1899-12-30, and days from 1900-01-01. If they agree on one, that base is used for every key we make. For a rebuild, an empty file, or entries that don't agree, the base stays Julian, so dBase files behave as before. An empty date still keys as 0 whatever the base. The base is reset in Open so a reopened handle doesn't keep a stale value. The key-making code should read the base through DateKeyBase.

For the test, I'll extend the peer-files case by copying LibreOffice's tdate.ndx beside towns.dbf. A `find` for 1890-05-22 in csv should give exactly the header and Olmira's row. A `dump` over 1890-05-22 to 1891-12-19 should produce the header plus three rows, which I can check by counting four newlines. Together these show that both the key base and the range's record count are correct.